Several UI tests read table cells by dereferencing the item pointer directly, as in table->item(row, col)->text(). If a cell has no item, because a view leaves a column empty or a refactor drops an item, the test binary crashes. Then the rest of the suite never reports. A missing cell should instead show up as an ordinary failed expectation that names the cell and its expected text. While in this area, the kinematics test should also check the misfit value of the row whose warning it asserts, so the warning is tied to the number behind it.

Today the window tests reach into QTableWidget cells with item(row, col)->text(). This happens in the kinematics table (row 1, column 8), in the stress inversion table (rows 6 and 0, column 3, and the check state of item(0, 0)), and in the import dialog's converted table (row 1, column 2). QTableWidget::item returns nullptr for a cell that was never populated. The expectation then dereferences null and takes down the whole gtest process. The crash hides which assertion went wrong and stops every later test from running. That is the wrong failure mode for what is really a plain content mismatch.

I want one small helper in the anonymous namespace that takes a const QTableWidget*, a row and a column. It returns the item's text, or a sentinel string such as "(no item)" when the item is null. Then every EXPECT_EQ against cell text fails cleanly, and gtest prints the sentinel next to the expected value. I prefer this to ASSERT_NE on every item before reading it. That would double the lines and turn each check into a fatal abort of the test body. The sentinel keeps the checks non-fatal and on one line. It needs text that no real cell would hold, and "(no item)" fits. It only has to differ from the expected strings, including the empty string checked after setMisfitThreshold(45). Returning an empty QString on null would be wrong for exactly that check, because a missing item would then pass it.

The one place the helper cannot cover is setCheckState on item(0, 0) in the stress inversion test. That call mutates the item rather than reading it, so a sentinel makes no sense there. I put an ASSERT_NE(..., nullptr) right before it. Continuing without the item would make the following run() and its expectations meaningless, so stopping the test there is right.

The import dialog reads the preview's horizontalHeaderItem(2)->text(). That has the same null hazard: header items exist only if someone created them, and a header set through labels or the model may not give one. I read it through preview->model()->headerData(2, Qt::Horizontal).toString() instead. That goes through the model, returns a QVariant that converts to the section's one-based number when absent, and never dereferences a pointer. The converted table's cell at (1, 2) uses the helper. Its indexOf("95") check still works, since the sentinel does not contain "95" and so fails correctly.

In the kinematics test I also add a check that cell (1, 1) reads "30.00". The existing comment says line 3 has misfit 30, and the warning cell in column 8 depends on that value exceeding the 20.00° threshold. Pinning the misfit column ties the warning to the actual number. Then a change that moves columns or formats the misfit differently shows up directly, not only through the warning text. I am assuming column 1 holds the misfit with two decimals. The warning string "Misfit above 20.00°" suggests that format, but the view code still needs a look to confirm it.

The rest of the file stays as it is. Row count assertions stay as ASSERT_EQ, since they guard the indices used afterwards. The helper takes a const pointer, and the tables passed in are non-const QTableWidget pointers, so they convert implicitly. No production code changes for this.